Searching every open tab for the window's query cannot be stopped once it starts. With many large tabs or a slow regular expression, the user waits for results they no longer want. It should be possible to abandon such a search from another thread and have it end promptly instead of running to completion.

Today searchOpenDocuments takes only the window state. It loops over the tabs and calls findAllMatches on each one. The only early exit is a RegexError for an invalid pattern or runaway backtracking. A caller running it on a worker thread has no way to ask it to quit. I want an optional std::atomic<bool> pointer, defaulting to nullptr so existing callers are untouched. Cancellation should surface as a new RegexError kind, Cancelled, rather than a partial list, because partial results would be misleading.

The flag has to reach all the way down. So I check it between tabs, pass it into findAllMatches, and let the scanner and the ICU matcher poll it themselves. Polling only between tabs would not help with one huge tab or a pathological pattern. Relaxed loads are enough because this is only a hint. Inside the scanner and matcher the checks are periodic rather than per step, which is why cancellation is "soon" and not immediate. The header comment must mention both throws. Tests should check that a pre-set flag throws Cancelled before any tab is searched, that a null flag behaves as before, and that setting the flag during a long regex run stops it.